With three real mounts of one bucket, a file can be saved from several mounts in turn without any of them reopening it first. Today the two-mount tests cover only a pair of writers, so nobody checks that every save survives when three mounts race. We want a test that proves it: one mount's save stays in place, and each later save that built on a stale version lands beside it as a conflicted copy. This should hold whatever each mount learned meanwhile, whether from a listing, from the poll, or from one earlier read.

The suite in this file sets up real mounts of one bucket, first and second, against both the moto and s3rver peers. Its tests check that a save made after a mount learned of a remote save only through a listing or the poll still goes up from the version that mount read. Every test so far involves two writers. The conflict logic has more combinations than two writers reach. One mount may have read the current version, another may have only seen its size change through the poll, and a third may never have read the file at all. I want a test where all three cases meet on the same key.

I build a third Mount inside the test, under the temp path, sharing account, secret and scheduler. That avoids widening the fixture for a single case. I seed doc.txt with "v1\n" and wait until all three mounts list it. Only first reads it, so first holds a read version. Second then overwrites the file, and I wait up to 20 seconds for the bucket to show "second one\n". Then I poll until first and third report a size of 11, which is the length of that content. At that point both know of the new save without having reopened the file. Third writes next, then first.

The expected result is that the bucket keeps three distinct contents among the keys starting with "doc": "second one\n", "third\n" and "first\n". doc.txt itself still holds "second one\n". I compare the contents as a set rather than checking key names, because the names of conflicted copies should stay free to vary. The only thing the set pins down is that no save is lost and no other content appears among the "doc" keys. While uploads are still in flight, keys() or bytesOf can fail or race, so I catch exceptions inside the within loop and retry. If the set never matches, the failure message reports how many saves were kept. I need to include set for this.

One edge to watch is ordering. Third's and first's writes may upload in either order. Both started from a stale base, though, so both should become copies and neither should replace doc.txt. The final check on doc.txt covers exactly that.